When a code combo box holds an entry longer than its visible width, such as "03 Bono Ley Modernización", the text is scrolled to its end. The user then cannot see the code and the start of the description. Loaded or chosen entries should show their beginning. Text the user types should keep its cursor where it is.

Today CodeComboBox is an editable QComboBox with a Cp1252 validator and enter-as-tab marking. When its text is set by setCurrentText or setCurrentIndex, the line edit leaves the cursor at the end of the text. Long entries therefore scroll so the code at the front is hidden. The fix I have in mind is to react to editTextChanged and move the cursor to position 0, but only when the line edit is not modified. Programmatic sets clear the modified flag, while user typing sets it. That check separates loaded or chosen entries from what the user types, without wrapping every setter. The one connection covers setCurrentText, index changes and popup choices alike.

The test should build a box with the tipoPago() entries and call setCurrentText with the long accented entry. It should then check that lineEdit()->cursorPosition() is 0. After that it should call setCurrentIndex(1) and check again, so that both routes are pinned. Whether typed text keeps its cursor probably deserves its own check later.